Two device entry points are hard to call correctly. "Write settings" takes a profile index plus four unnamed integers (a, b, c, d). Every caller passes the same 0, 0, 1 and then the primary screen's width and height, and nothing at the call site says which value is which. "Set light settings" takes four 32-bit words even though the last one is only 16 bits, and the extra bits are silently dropped. Both calls should describe themselves: callers should name only what they actually supply, with the usual values as defaults, so mistakes stop slipping through.

Today `WriteSettings(int profileIndex, int a, int b, int c, int d)` is virtual slot 27 on the device base. Both the main window's default-button handler and the profile adapter's full profile write call it as `(0, 0, 1, cx, cy)`. The base returns 0 and the Kestrane override ignores every argument. From usage, the second argument is read by no device, the third is the flag byte of the mouse's settings block, and the last two are the screen size. The parameter names show none of that. `SetLightSettings(w0, w1, w2, w3)` (slot 41) is just as loose. The Kestrane device rebuilds a `PackedLightInfo` and narrows `w3` with a `static_cast<uint16_t>`, so a caller passing a wider fourth word loses data with no warning.

For writing settings I want a small request struct nested in the device class. Its fields are named, and defaults of profile 0, unused 0 and flag 1 come with a comment for each. Callers then write `{.screenWidth = ..., .screenHeight = ...}`. I prefer this to renaming the parameters or adding named constants. Renaming still leaves five positional ints that are easy to swap. Constants would still have to be repeated at every call. The struct puts the defaults in one place. For light settings, the packed record already exists, so taking `const PackedLightInfo&` removes the cast and puts the 16-bit width in the signature. A caller now has to build the record explicitly.

The virtual slots keep their order, and only the signatures change. Every override has to follow: the Kestrane device, the recording mock in the tests, and probably other device subclasses, which still need a look. Designated initializers need C++20 or a compiler extension, which I should confirm the build allows. I also need to check the type of `screen_.cx` and `screen.cx`. Inside braces, a conversion to `int` that counts as narrowing would be rejected, where the old positional call accepted it silently. While I'm in the header I'll realign the trailing slot comments in that block.

The tests should pin down a few things. The mock must record the fields in their old order, so a settings write still logs "WriteSettings 0 0 1 w h", which proves the defaults match the old literal 0, 0, 1. The base operation still returns 0 when given only the screen size. Setting the light settings from a `PackedLightInfo` built from the same four words must still decode mode 1, blue 8 and custom group 12, which confirms the byte order did not shift.